The Synonyms and Directories browser windows are two near-identical window classes. Each lists objects of one kind, shows the selected one's properties, and offers create and drop. Keeping two copies in step is error-prone, so they should become one window configured per kind. Each kind must still keep its own title, its own object name, the layout it saved under its old window name (such as its left bar width), and its create and drop behaviour.

Today T_ChildSynonyms and T_ChildDirectories differ mainly in which catalog they query (SYS.ALL_SYNONYMS vs SYS.ALL_DIRECTORIES), the prompt wording, the DROP statement and the create dialog. Tests, the dialog tests and RegisterChildWindows all construct them by type through T_ChildWin::Create and TChildFactories::RegisterWindow, and both of those build the window from only owner and status bar. I'll fold them into one T_ChildObjectList chosen by a kind value, Synonyms or Directories. That means Create has to forward extra constructor arguments, and RegisterWindow needs variadic args captured by value in its lambda. I prefer a constructor argument over two thin subclasses, because the factory registration then stays a one-liner for each ChildKind. DBLinks is left alone here since it has its own fields and statements.

The subtle part is persisted layout. Window settings live under "WindowsData\\" plus the class name, so the merged window must still read T_ChildSynonyms or T_ChildDirectories depending on its kind. Its objectName must stay the old name without the leading "T", or users lose their saved LeftBar widths and anything keyed on the name breaks. The list test should pin this: write LeftBar 123 under each old section, open the window, and check LeftPanelWidth() and objectName(). The display, drop and create tests only need their construction switched to the new class with the kind argument.